The sign-up form check writes its findings, and how it learned the page is served over https, as fixed English text. The editor's add-in load warning is also fixed English. None of this can be translated, so users of a localized build see English in the middle of translated text. These user-facing strings should go through the app's translation system.

In FormPage::readPublishing, httpsSource is built with QStringLiteral in two places. One is "the site's published address %1". The other is "%1 at %2", which says which element (the canonical link, for example) gave an https address. This text ends up inside findings shown to the user, so it should be translatable like the rest of the check's messages. The check's other sources, the no-form findings and the axe-core findings and summary, are moving to the "host::formcheck::FormCheck" context. I'm putting these strings in the same context so translators see the whole check's vocabulary together and not in a per-file context. FormPage is probably not a QObject, so I'm calling QCoreApplication::translate directly rather than tr(), which means adding that include.

The "%1 at %2" pattern deserves a translator comment or at least a look. Its %1 comes from fromLatin1(what), and those descriptions, like "the canonical link", are still English literals, so they stay untranslated for now. A test should check that with no translator installed the text comes out exactly as before, and that the https source is still taken from the first https address found.